The invoice's free-sheets record is supposed to take exactly the free sheets' value off the total. Because it is built as a count times a per-sheet price, it can come out a cent off. The invoice should bill the value itself, in whole cents, so the invoice and the on-screen total agree.

Today freeSheetValue() is F times prefFreebieAmount, capped so the total cannot go below 0. freeSheetUnitPrice() is that value, negated and shared over freeSheetCount(). The header comment says the invoice bills freeSheetCount() units at that unit price and that this adds up to minus the value. In money that only holds when the value divides evenly by the count. Otherwise the per-sheet price gets rounded to cents, and count times price drifts from the value by a cent or so. The free-sheets line then no longer matches freeSheetValue(), and the invoice total probably no longer matches the displayed total.

Rather than fiddle with the unit price, I'll have the invoice bill the value itself, rounded to whole cents, and keep freeSheetUnitPrice() only as an informational per-sheet figure. The comment has to stop claiming that count times unit price is what gets billed. The invoice-writing code elsewhere still needs a look to make that real. A test should use a count that does not divide the value evenly, for example three sheets, and assert that the billed line equals minus the value in cents. It should also cover the capped case and a zero count.